The web benchmark cannot run rows that need a login. Before each row is timed, the harness waits for the program to serve a first picture. That probe sends no credentials, so a row whose web server requires authorization never gets a picture and is reported as "served no picture". The first picture probe should send the same login the row's load generator sends, so that authenticated rows get measured.

Right now `waitForPicture(port)` polls `fetch(port)` until it gets a 200 response whose body starts with a JPEG marker, or until 60 seconds pass or the process stops. The fetch carries no extra header lines. A row configured with an `Authorization:` header in its `mode.wrk` arguments probably gets a non-200 answer until the deadline. Then `executableTable` prints the failure and never benchmarks that row. The credentials already live in the row's wrk argument list as `-H` followed by the header text, so I can reuse them from there instead of adding a separate login setting.

I'll give `waitForPicture` an optional header-lines parameter that defaults to empty, so existing callers keep their behaviour, and pass it through to `fetch`. I still need to check that `fetch` accepts extra lines and formats them correctly. In `executableTable` I scan `mode.wrk` for each `-H` whose next argument starts with `Authorization:` and append that argument plus CRLF. The loop bound `i + 1 < size` keeps a trailing `-H` from reading past the end. I copy only authorization headers, not every `-H`, because other headers may not suit the probe. A test should confirm that an authenticated row now writes its picture and that a row without a login behaves as before.